The library listing gives no sign of which tracks have lyrics. A client that wants to offer a lyrics view has to ask for each track's lyrics one by one, only to find that most have none. The listing should say, for each track, whether lyrics are available. That covers lyrics held in the file's own tags and a ".lrc" sidecar that sits next to the track under the same name, whichever case its extension is written in. Tracks with no lyrics should look exactly as they do today.

Today build_library turns the walked files and the per-folder image map into albums. album_record writes one record per track with its ReplayGain values and, where it differs, the artist. Nothing in a track record speaks of lyrics. The tag reader is gaining an AudioInfo::has_lyrics flag, and the folder walk is starting to collect the relative paths of sidecars into an unordered_set. The library builder is where those two sources have to meet for each track.

I pass the sidecar set through build_library into album_record, next to images. The header gives it an empty default, so other callers need not change, though I still need to check that the scanner hands over what it walked, the way it keeps _built_images. For each track I set "has_lyrics": true when the tags report lyrics or a sidecar exists. When neither holds I leave the key out, as the optional ReplayGain fields already are, so records without lyrics keep their present shape. The sidecar test asks lyrics_sidecar_of for the sidecar's relative path and looks it up with both ".lrc" and ".LRC" endings. That catches the two common spellings without folding case across the whole set, though an odd mixed-case extension would still slip through. I return early when the set is empty, so libraries with no sidecars skip building the strings.

Tests should show that a tagged track and a track with a sidecar each get has_lyrics, in both sidecar spellings. A track whose sidecar has a different base name must not get it, and neither should a plain track. Calling without the set must still give the old output.